The sign-in calls now hand back a row outcome instead of a typed account envelope. The helper that blanks the access and refresh tokens before a reply reaches the UI only knows the old envelope types, so the session code can no longer clear tokens on what it returns. The helper needs to work on the new outcome. Record replies should keep their token keys with empty text, and other replies should lose the keys.

Today the token-stripping header has overloads for auth::LoginResponse and auth::RefreshTokenResponse (which also covers TFACompleteResponse). It also has a plain json::Value overload and templates over auth::Response<T> and std::optional of it. The sign-in calls are moving to rows::Outcome, and Session::LoginWithEmail now calls stripSessionTokens(out) on that outcome. The envelope templates and the RefreshTokenResponse overload lose their callers, and with them the need for the response.h include. I drop those and pull in the rows service header instead.

The outcome carries its reply as a JSON value, plus a pointer to the row that produced it. When the row's shape is rows::Shape::kObject, the payload is a record such as a sign-in or second-factor reply. The old record overloads cleared the strings without removing the members, so I keep that shape by writing an empty string into each key that is present and adding none. When there is no row or a different shape, for example a multi-factor reply, I fall back to the JSON overload, which erases both keys from an object and leaves anything else alone. A record-shaped outcome whose response is not an object is left as it is.

Tests should cover a login outcome with both keys blanked but still present, a missing key staying absent, a null row erasing the keys, and a non-object response being left unchanged.